The shogi direction tables (the offsets, the per-piece move types, and the per-piece direction lists with their counts) are only declared in the header and defined elsewhere. The attack-update loops therefore cannot treat them as compile-time constants, and the direction lists are kept by hand apart from the move-type table, so the two can drift. I want them visible as constants everywhere, with the lists always matching the move types. Separately, when Move refuses to record a move, the following UnMove must restore only the exchange caches and must not undo changes that never happened.

Today the header only declares g_nDirOffset, g_nMoveType, g_nDirList and g_nDirNum as extern, and another translation unit defines them. Every read in the attack-update code is then a load from an array whose contents the compiler cannot see, so loops over a piece's directions cannot be unrolled or specialised. Worse, g_nDirList and g_nDirNum restate what g_nMoveType already says: a direction belongs to a code exactly when its move type is not MOVE_NONE. Two hand-kept copies of that fact can disagree, and a mismatch would quietly corrupt the attack tables.

I will make all of them inline constexpr in the header. The offsets {-18, -17, -16, -1, 1, 16, 17, 18, -35, -33} and the 16-row move-type table move over unchanged. Rather than keep a separate hand-written list, I will build the lists with a constexpr MakeDirLists that walks each code's row in index order and records each direction whose type is not MOVE_NONE, and its count. A constexpr function cannot return two arrays, so a small CDirLists struct holds m_nList and m_nNum, and g_DirLists is the single constant. Index order matters because the comment says it is the order the attack updates walk them, so the generator keeps ascending d. Using inline constexpr rather than static constexpr gives one entity across translation units and avoids duplicate storage or ODR trouble.

Because g_nDirList and g_nDirNum no longer exist under those names, every use has to move to g_DirLists.m_nList and g_DirLists.m_nNum. The out-of-line definitions in the source file must go, or they will clash with the inline ones. I still need to grep for every reference, including any taken by address.

The second need is in the undo log. It has m_nTop and m_bOverflow, and on overflow UnMove rebuilds the attack tables. There is no way yet to mark that Move refused the record outright. I will add m_bRejected next to m_bOverflow. UnMove checks it and restores only the exchange caches, leaving the board and attack tables alone. The flag has to be cleared wherever the log is reset, probably in ClearLog or at the start of each Move, and set on every refusal path. I still need to check whether overflow and rejection can both be set at once and which takes precedence. Any code that copies or snapshots this struct must carry the new field too.

For tests, a static_assert can pin the generated tables: for example, the count for code 0 is 8, for code 5 it is 2, with lists {8, 9}, and for code 6 it is 1, with list {1}. For the rest, I would compare the generated lists against the old hand-written ones for every code. A runtime test should play a move that Move refuses, call UnMove, and check that the board and attack tables are unchanged and the exchange caches match their earlier values. An overflow case should still rebuild correctly.